The emulator runner test that drives timer-0 interrupts from the host is flaky. On a busy machine the emulator thread can fall behind, so the fixed iteration budget runs out before the program signals completion. The exact tick-count check can also fail when one extra tick lands late. The test should pass reliably under load and still catch real interrupt delivery bugs.

The host loop pulses `timer0` every 2 ms for at most 2000 rounds, stopping early once `kDone` reads 0xA5. That budget is only a few seconds of wall-clock time. If the emulator thread is scheduled late, the program never sees three ticks before the loop gives up, and the `kDone` assertion fails. I'll base the loop on a steady_clock deadline instead of an iteration count. A generous 60 seconds costs nothing when things work, because the loop still exits as soon as `kDone` is set.

The second problem is in the 8051 program. It spins until `ticks < 3` is false and leaves IE at 0x82 afterwards. Ticks can keep arriving while it writes `out[0]` and `done`, so `out[1]` (probably written from the tick counter) isn't pinned to 3. I'll clear IE right after the spin loop. That closes most of the window, but one tick can still land between the last comparison and IE = 0. The check should therefore accept 3 or 4 rather than exactly 3. That still proves interrupts were delivered and counted, and it still catches runaway counts. The remaining checks stay as they are: `out[0]` equals 1 and `MC8051Running` drops to 0 after `runner.stop()`.